MIDI traffic lost in transit goes unreported. If an input falls behind, or messages are dropped before they reach the app, there is nothing that tells the user how much traffic each input is carrying or how many messages were lost. I want the main window to show a running figure of messages per second and losses for each input, plus a count of messages lost on arrival. Clearing all MIDI monitors should reset the loss figures. Without this, a dropped message looks exactly like one that was never sent.

MainWindow already owns MonitorFeed, the object that drives the monitors. The drop figures are available to it: each input port reports droppedPackets(), and the client reports droppedOnArrival(). I mean to hand MonitorFeed those three counters as callables and add a small TrafficStatus widget. It sits in the status bar, and MonitorFeed's trafficCounted signal feeds it. In this header that means forward-declaring TrafficStatus, holding it as a raw child pointer beside m_feed, and exposing a trafficStatus() accessor so tests can read its text. I could have put the figures in a monitor window instead, but they would scroll away there. A status line is always visible, and it does not depend on which sub-windows are open.

Adding a status bar changes the window's height. defaultSize() has to add the status bar's sizeHint height to the menu bar's so the 679 x 548 area still shows without scroll bars, and its comment needs updating to match. The Commands handler for clearing all monitors must also call resetLosses(). Tests should pin the initial text "In 1: 0 msg/s, 0 lost   In 2: 0 msg/s, 0 lost" and the new default size. They should also drive a flood into a stalled JACK input. That test checks that every message sent is either received or counted in lostOnArrival, that the status bar ends with the lost count, and that clearing the monitors removes that part.